The transport has things worth telling the user while playback is underway, but the main window has no way to show a short, passing message over its content. I want such notices to appear briefly in the window so the user isn't left guessing about what happened.

Right now the main window header declares a set of collaborators (help dialogs, looks, the library notice, and so on) but has no place for a short-lived message. The library notice is tied to the library and isn't meant for one-off messages from playback. The transport controller is going to raise notices, so the window needs to own something that can display them. I'll forward-declare a small transient-notice widget, keep a pointer member defaulting to nullptr next to the library notice, and expose it through an accessor, the way the other parts are exposed.

In createParts I'll build it over centralWidget(). In wireConnections I'll connect the transport's notice signal to the widget's show slot. Since that connect needs the widget to exist, createParts has to run first, and that ordering should be confirmed. A test should check that a notice raised by the transport becomes visible in the window.